The C++ sources are formatted by hand, and it shows. Short functions and `switch` cases sit on one line in some places and are expanded in others. Some lines run well past the width the rest of the code keeps to, while other statements and tables are wrapped early. Constant tables are aligned in mixed ways. This makes diffs noisy and review slow, because every edit invites a reflow of nearby lines.

I want the printer property code, the translator, the image code, the service class and their tests brought to one consistent, formatter-driven style. Behaviour must not change at all.

This file holds the printer property tables and helpers. Its formatting does not match its own neighbours. `KnownMapMode` and `RoundHalfUp` are one-line bodies. `ToDotsFactor`, `FromDotsFactor` and `GetString` pack each `case` label and its `return` onto one line. The `std::find` expression in `IsSettable` is longer than the surrounding code allows. The `kInitial`, `kPlainSettable` and `kCodeTables` initialisers are aligned by hand in column counts that happen to suit whoever typed them. The translator, the bitmap download code, `CPOSPrinter::CallMember` and the translate tests show the same patterns: one-line cases, one-line function bodies, and some constructor parameter lists and `EXPECT_EQ` byte lists wrapped at a narrower width than elsewhere.

The cause is simply that nothing enforces a style. So I want to run one formatter configuration over all of these files and keep its output as it is, rather than tidy a few spots by hand. The configuration puts every function body and every case body on its own lines. It also sets a single column limit, which is wider than some existing wraps and narrower than some existing long lines. Under it, `IsSettable` breaks after the `!=`, some test byte lists join onto one line, and others get split after `EXPECT_EQ(`. A hand pass would drift again. Reflowing one file at a time would leave the cross-file mismatch in place, since the duplicated map-mode factor switches in the translator and image files would end up formatted unlike the ones here.

I don't take this moment to fold the repeated dots-factor switches into one shared helper, tempting as that is. `ToDotsFactor` here, `UnitFactor` in the image code and `DotsFactor` in the translator return the same constants, but merging them is a real code change and belongs in its own review. This pass stays purely about whitespace and line breaks.

The risky part is the tables. The formatter re-packs `kInitial` to three entries per row and `kCodeTables` to eight per row, and I need the element order to stay exactly as it was. `kCodeTables` probably gets searched in order. It maps both 949 and 255 to 255, and 437 comes first, so any reordering could change which entry wins a reverse lookup. The `kCharacterSetList` string literal must be kept byte-for-byte. The `Saturate` and `std::clamp` logic, the `kPlainSettable` contents and every numeric constant in the factor switches (0.1411111111111111, 12.5 and so on) must come through untouched. Comments such as "Cells not listed start at 0." and "Stored as given, no further effect." stay where they are.

In the tests, the reflowed `const struct { int32_t mapMode, spacing; uint8_t v; } cases[]` expands into a multi-line struct definition. That is fine as long as the case rows keep their values and order. The long hex byte lists in `CharacterStyles` and `FeedsAndCuts` must stay identical too, since those tests compare exact output bytes.

No new test can pin down formatting. What matters is that the existing translator, property and service tests all still pass unchanged, which shows behaviour is untouched. Running the formatter a second time should also produce no further edits. Other sources in the project probably need the same treatment so the style stays uniform, and I still need to check which ones are affected.